Saving the folder selection in the Choose Folders dialog can quietly damage the stored synchronisation markers. If the marker properties could not be resolved, or the folder tree was only partly read, saving can remove markers for folders the user never saw or write markers under bad property tags. Failures are also hidden: the dialog records a folder count and Sent Items state as if everything worked. Saving should change only what the user could actually see and choose. It should leave everything else alone, and it should report clearly whether the selection was stored in full.

Today SaveMarkers resets the count, clears sentItemsSelected_, computes the wanted keys and prunes the existing markers against them. It then creates the ones that are missing. CreateMarker returns nothing, so a failed write is lost. Nothing checks whether ResolveMarkerTags succeeded. That matters because markerTags_ starts zeroed, and ResolveMarkerTags also accepts a GetIDsFromNames result whose entries came back as PT_ERROR under MAPI_W_ERRORS_RETURNED. BuildTree ignores the result of Walk. So when the hierarchy read stops part way, every marker whose folder was not reached looks unwanted and gets deleted.

The cause is that the model never records what it actually knows. I'll keep three pieces of state. The first is whether the tags resolved, plus the HRESULT that explains why they did not; ResolveMarkerTags fills this in and also treats PT_ERROR entries as failure. The second is whether the walk finished, stored as treeComplete_ from Walk's return value. The third is the set of source keys the walk added to the tree, stored as treeKeys_ and filled in AddFolder. With these, SaveMarkers refuses to touch anything when the tags are unresolved. A new MayDelete check lets a marker be removed only when the tree is complete or its key is in treeKeys_. ReadMarkers returns an empty, successful result without tags, because no marker can be recognised. Sent Items follows the same rule: its selection comes from the tree only if the walk met it, and otherwise the stored value stays.

For reporting, a single bool from SaveMarkers does not let the dialog tell two cases apart: nothing stored at all, versus markers stored but the count unreliable. I'll add a MarkerSaveReport and keep it as lastSave_. It holds saved, counted, and the first failing call name with its HRESULT. A small Fail helper records only the first failure and returns false, so each MAPI step can simply return Fail(u"CreateFolder", hr) and similar. Fail stores MAPI_E_CALL_FAILED when it is given a success code, so the report never shows a failed call with S_OK. SaveMarkers clears the report at the start of each save.

Matching becomes a counting problem. The folder may hold several markers for the same key, and the linear wanted-vector approach handles that poorly. I'll use a map from EntryBlob to a count, keyed with EntryBlobHash, for the unmatched wanted keys and another for the kept ones. Each key then gets exactly one marker, and duplicates are deleted, though only where MayDelete allows it. For the same reason ReadMarkers also builds markerKeySet_ for fast lookups. WantedKeys is no longer const, which probably means it now records the Sent Items choice as it runs. CreateMarker returns bool so that a failed write counts against saved.

Other code has to follow. The dialog should stop treating SaveMarkers as always successful and should read LastSave(), MarkerTagsResolved() and SentItemsInTree() before it updates NumSelectedFolders and the Sent Items fields. BuildTree should not open an empty IPM subtree id, because that would open the store root. The dialog's selection collection should also cover every top-level item, not only the root.

Tests should cover the following. Unresolved tags: no marker is created or deleted, and the report names GetIDsFromNames with its HRESULT. A PT_ERROR tag from GetIDsFromNames counts as unresolved. An incomplete walk: markers of folders outside treeKeys_ survive, while deselected folders inside the tree lose theirs. Duplicate markers for one key reduce to one. When a create fails, saved is false and the first failing call is the one reported. When Sent Items is not in the tree, its stored selection is left as it was.